In the Hebrew message table, the "completing_cut_upgrade" message is still in English. Hebrew users see an English sentence in the middle of otherwise Hebrew installer output when an earlier, unfinished upgrade is being completed. It needs a proper Hebrew translation.

Right now the Hebrew kTable has the English fallback text for "completing_cut_upgrade". Its neighbours, such as "completing_unfinished_installation" and "release_run_cut", are already Hebrew. The message says that an earlier upgrade did not finish, and that the product's installed packages listed still require the older versions it was replacing, so this run upgrades them to the release too. The other language tables are getting the same entry translated, so Hebrew should not be left behind.

The only fix is to replace the string value. The key stays the same, and the single %s stays as the final placeholder, so the formatting call and its argument count still match. I keep the wording close to the existing Hebrew for "an earlier run" and "packages", and I keep the trailing colon before %s and the final period. In a right-to-left string the package list lands after the colon, which is acceptable and matches the neighbouring entries. A test, if the project checks catalogs, should confirm the Hebrew entry is no longer identical to the English one and still contains exactly one %s.